Building several index tags in one bag is slow on large tables. Each tag is built on its own, so the whole table is read once per tag, and each tag's keys are sorted one after another on a single core while the others sit idle. A multi-tag index build should read the table only once, gather every tag's keys from that pass, and sort the tags in parallel across the machine's cores. The resulting tags must be exactly what they are today. Users also need a way to cap how many sort threads are used, with the default being all cores.

Right now buildTag does everything for one tag in a single pass. It reads the table in blocks of 1024 records with readBlock. For each record that passes forOf it writes an entry into a byte buffer: the key (copied straight from the plan slices and padded with spaces for native character keys, otherwise taken from keyOf), then the big-endian record number. It sorts those entries into a permutation, using eight-byte chunks and runs, with a shortcut to record numbers once the rest of a key is only fill. For a unique tag it then drops entries whose key repeats and hands buffer and permutation to bag.addTag under a CdxFile::Guard. If a bag has N tags, the table gets read N times and the N sorts run one at a time.

To fix this I want to pull the sort out as a free function, sortEntries. It takes the base pointer, the count, the key length, the fill byte and the unique flag, and returns the permutation already trimmed with resize. Because it touches only its own arguments, it can run on any thread. That is the important part. Key extraction goes through forOf and keyOf, which probably evaluate compiled expressions and so use runtime state that cannot be shared between threads. For that reason I keep extraction on the calling thread, inside one loop over the blocks with an inner loop over tags. Each block is read once and then provides the keys for every tag. Only the sorting moves off-thread. Page writing also stays serial, because addTag changes the bag.

For the parallel part I use a small pool of min(width, nt) threads that pull tag indexes from an atomic counter. I prefer this to one thread per tag, because a bag may hold more tags than there are cores, and the pull model balances tags of very different sizes. The width comes from a file-level sortThreads, which setSortThreads sets. Zero means hardware_concurrency, with a floor of 1, since that call can return 0. When the width is 1 or there is only one tag, I skip threads entirely. An exception escaping a std::thread would terminate the process, and running out of memory during a sort is realistic. So each worker catches, keeps the first exception_ptr under a mutex, and keeps going. After every thread is joined, the calling thread rethrows it, which matches how a single-threaded failure would surface.

buildTag becomes a thin wrapper that builds a one-element TagBuild vector and calls buildTags. Existing callers therefore keep their behaviour. The header needs the TagBuild struct, the buildTags declaration and setSortThreads. Memory goes up, because every tag's key buffer is alive at once. To soften that, I release each tag's buffer and permutation right after its addTag. Callers that create several tags at once, such as an index-all or reindex path, still need a look so they go through buildTags instead of looping over buildTag.

There are a few edge cases. An empty table or a FOR clause that matches nothing gives count 0, and sortEntries has to return an empty permutation. The unique trim only runs when count > 1. A zero-length `got` ends the read loop, as it does today. If addTag fails partway, I set o.bag and o.tag for that tag and return false, which leaves the remaining tags unbuilt.

For tests, I would build a bag of several tags both through buildTags and with threads set to 1. Then I would check that the orderings are byte-identical to the tags built one at a time. The test set should cover descending and unique tags, FOR filters, numeric keys with zero fill, and keys longer than eight bytes with long equal runs. I would also run it with sortThreads larger than the number of tags, and with a single tag.